The window view never asks its backend for updates. Changes the backend has to report, such as an external workspace edited elsewhere or a focus change, never show up in an open window until something else redraws it. The window should pick up backend events on its own, regularly, for as long as it is open, and should stop once it is being closed.

Today WorkspaceGroupView only talks to the backend when it sends a command through execute, and nothing ever calls poll. The test ScriptedBackend even returns an empty list from poll, so no test covers it. I want a poll loop started from the constructor, next to install_key_capture. I'll use a single-shot QTimer that is re-armed 250 ms after each poll ends, not a fixed interval. That way a slow poll cannot pile up behind itself. The timer is held in a QPointer so that teardown does not leave a dangling pointer. poll_once handles the events, and a take_model helper takes in a new model and focus and reports whether the focused pane changed, so the caller knows when to move keyboard focus.

Closing is the tricky edge. After close_window starts, a pending timer must not poll or save into a window being torn down. So close_window sets a closing_ flag first thing, before shut_relay_down, and poll_once has to check that flag. For tests, ScriptedBackend gets an events queue that poll drains. A test should check that queued events reach the view, that a focus change is reported, and that nothing is polled after close_window.